The payment, receipt and quantity-issue entry forms each keep their own identical private lookup that turns an account number into the name shown beside it. We want one shared lookup that every form uses, so the name label behaves the same everywhere and later forms can reuse it.

Right now TPaidF, TRecptF and TQtyOutF each declare a private accountName(const QString&) const. Each copy trims the number, returns an empty string when nothing is left, asks masters::AccountRepository(s_) for the account and returns its ACCTNAME, or an empty string when the account is not on file. The three bodies are word for word the same. I want to move that logic into the shared helper header used by the entry forms, next to searchAccount and searchCostCentre. The new helper is a free function, accountNameOf(const core::Session&, const QString&), because it only needs the session and not the form. Its definition goes in the matching source file, which then has to include masters/Accounts.h.

The behaviour has to stay exactly as it is. A blank or whitespace-only number gives an empty string without querying, the number is trimmed before the lookup, and an unknown account gives an empty string. I also remove the three private declarations and change every call site: the header display, the debit, credit, payer and receiver handlers, and the name column of the payment grid. A test should cover the empty, padded and unknown cases. TRecptF's centreName looks like a similar candidate, but I am leaving it alone for now.